Chart views in old FR2 reports come out wrong after conversion. For some stream versions the chart's legend, value and "top N" caption names are not read correctly, so the series loses its label and value sources and the chart type can be mapped badly. Separately, when the value name refers to a memo that sits outside every band, the series value source ends up as the bare name instead of that memo's text. Charts should convert faithfully for every supported version (21 through 25), and the value source should follow the named memo wherever it is on the page.

The add-in reader for TfrChartView pulls a handful of fields out of the chart's stream: the chart type, the legend object name, the value object name and the Top10 label, among others. My suspicion is that the reader branches on the stream version when reading these names, and for some versions it reads them in a form other than a length-prefixed (counted) string. If these names are counted strings in every version from 21 to 25, any other read misaligns everything after it. That would explain empty or garbled Source1, Source2 and TopNCaption values, and a chart type that stops mapping to HorizBar. The fix is to read the three names uniformly as counted strings, whatever the version. I would rather remove the version branch than add more special cases to it.

The second problem is in how Source2 is resolved. Source1 already looks up the legend memo. When that memo is on a data band, it takes the memo's text, such as [Name], and attaches the band as DataBand. Source2 seems to resolve only against memos on that same band, or only in some narrower scope. A value memo placed directly on the page then falls back to its raw name. The value name should instead resolve against any memo in the report, wherever it sits. If no memo has that name, the original name should be kept.

There are edge cases to watch. If the value name happens to equal a band's name, such as MasterData1, the lookup must not pick up the band. Only a memo counts, so the name stays as it is. A missing memo keeps its name unchanged. An empty value name stays empty and must not match some unnamed object. Resolving Source2 must not disturb the DataBand link or Source1, which still come from the legend memo. I should also check that the outside memo really stays a child of the page, so the test covers the case it claims to.

For tests, I will loop over versions 21 to 25 with chart type 4 and non-empty legend, value and Top10 names. Each run should check the three sources, that there is exactly one series, and that the series class is HorizBar, which shows the rest of the stream stays aligned. A second table-driven test will build a master data band holding a "Labels" memo and a page-level "Outside" memo containing [Amount]. It will then vary the value name across four cases: the outside memo, the band's name, a missing name and an empty name. Each case should assert Source2, with DataBand and Source1 fixed.